When a profile's achievement block promises more entries than the game has, holds an entry of no known kind, or is followed by extra bytes, the read is reported as damaged with data lost. This happens even if every achievement the game has was already read in full. Nothing the player had is missing then, so the loading result should not claim a loss. It should still say what was odd. A file cut inside an entry the game does keep must still count as lost.

Today the reader's Stop always records the stop as lost. Reading the achievements calls it for any non-empty reading.stop, and so does the check for bytes following the achievements. PlayerProfile::Read then returns Damaged or PartlyDamaged for any stop, depending on keepBefore. The game keeps nothing after its achievements, though. Once ReadBlock has read every kind whole (name, flag and data), whatever stopped the reading held nothing of the player's. So I'll have ReadBlock report whether every kind was read whole. The reader should treat a stop as not lost only when that is true and the block is kept (Keeps(blockAt)). Read should still tell the message, then fall through to the reset logic so it returns Reset or Mended rather than Damaged.

The edge case is a file cut inside the last entry. That kind is not read whole, so the stop must stay lost. The tests should check the cases that are not a loss: a count above the game's, a second, larger count, a "Ghost" entry of no kind, and two trailing bytes. Each of these should tell no loss. The cut file should probably still be reported for its slot.